Saving a playlist first builds the whole formatted text in memory and then writes it. For very large lists that is a full second copy of every path. Saving should use little extra memory, and the file should still hold exactly the same bytes as before.

Today writePlaylist calls writeAll(fd, formatPlaylist(paths)). That builds one string as large as the whole file, on top of the paths vector the caller already holds. I don't want to change formatPlaylist, because the tests compare against it and other code may use it. So I'll add a writer that walks the paths and fills one reused buffer of about 64 KiB. It flushes through writeAll before a path and its line ending would overflow the buffer. Writing each path straight to the fd would cost one syscall per entry, so I'm not doing that. I need to check that formatPlaylist puts "\r\n" after every path, including the last, so the streamed output matches it.

The tricky case is a path that is longer than the buffer on its own. It must not grow the buffer. Instead I flush whatever is pending, write the path directly, and then queue its line ending so the order stays right. The limit is a strict greater-than on size plus two. A 65534-byte path therefore still fits in the buffer, and a 70000-byte one does not. The test should check that the file bytes equal formatPlaylist exactly in three cases: many short paths, a single 300007-character path, and long paths mixed with short ones. Errors from writeAll still go to failAndRemove as they do now.